Program-wide state lives in free globals today: DialUpEnabled, DialedByProgram, ScheduleHours, NextCheckTime, NewMailFound and others. The main window, its option host and the tests all read and write them directly. That makes it unclear who owns the state, and tests can leak state into one another. The main window should own this state, and everything else should reach it through that window. The dial-up pass tests have to follow. They should check dial-up and dialled-by-program state through the main window, and a scheduled (timer) check pass should be runnable directly instead of by faking a menu sender.

In this dial-up test, passDialsChecksAndHangsUp, buttonMadeConnectionSurvivesAPass and withoutTheLibraryDialUpStaysOff assert on the bare globals DialUpEnabled and DialedByProgram. connectedOnlyKeepsScheduledChecksFromDialling drives a timer-origin pass by calling m_main->MenuCheckClick(m_main->Timer), so the handler tells the check command and the timer apart by the sender object. The main window is being reshaped to own a TProgramState behind State(), a TCheckPass behind CheckPass(), and a separate mail host. Once the globals are gone these tests will no longer compile.

The direct fix is to read the flags through m_main->State(). I could keep going through MenuCheckClick with the Timer as sender, and the header still declares that handler. But its comment now says the check command is the user's, and that the timer runs its pass through CheckPass() with its own origin. So the test should call CheckPass().Run(TOrigin::Timer), which means including app/TCheckPass.h. TOrigin probably comes in through the main window header, which now includes mailbox/TOrigin.h. Routing the test through the pass states what it tests, a timer-origin pass under ConnectedOnly, rather than depending on which QObject happens to be the sender.

The other tests switch over the same way. The form tests read ScheduleCheck, ScheduleHours and NextCheckTime through State() and set MailProgramPath through it, and the check-pass tests read NewMailFound. TMainOptionHost::RefreshState writes the option fields into m_main.State() instead of the globals. I still need to check every other reader of the old globals across the project, including the dialler and the mailbox windows, so none is left behind.

Behaviour must stay the same, and the tests pin that down. With ConnectedOnly set, a timer pass must not dial, must make no server connections, and must leave the status cell untouched. A pass the program dials must hang up once and clear DialedByProgram. A connection the user made with the dial button must survive a pass without a hang-up. Without the library, DialUpEnabled stays false and no RAS call is made. Per-test state now lives in each m_main instance, which should also stop one test's state leaking into the next.